The by-name lookup of a source's relationships part first builds the candidate name, then re-checks that name's form. This is roundabout and hides the real rule for when the lookup applies. The rule should be stated directly on the source, with the same results.

Today `relationships_entry`, when `by_name_` is set, builds `relationship_part_name(source)`, asks `named_as_relationships_part` whether that name has the relationships-part form, and only then calls `archive_->find`. Building a name just to reject it afterwards obscures the condition. I believe the derived name fails that form test only when the source itself ends with ".rels", that is, when the source is already a relationships part. So I want to test `source.ends_with(kRelsSuffix)` up front and skip the round trip. I still need to confirm that `named_as_relationships_part` rejects exactly that case and nothing else, for example the empty root source. The merge with `listed_`, where the higher index wins, stays as it is.

Alongside this, `PartNameViews` probably belongs with the part-name helpers, so slide code can use it without including the relationship graph header. In `PackageEdit`, the separate NUL-byte guard can go, because the archive's index never finds such a name. Tests should pin down three things: a slide source still finds its relationships entry by name, a source ending in ".rels" gets no by-name entry (only a listed one), and the root source behaves as before.